The options screen offers a History > Statistics entry, but choosing it does nothing because the screen chain never reacts to it. A person whose matches are kept in the history file has no way to see what the history holds. They also cannot look back at a single past match's results. The flow should open the statistics screen beside the options screen once the history is available, and leave the entry unavailable until then. Picking a past match should show its results as they stood when it ended, without offering to undo its winning turn. Starting a new match should clear these screens away.

ScreenFlow today connects only okClicked and cancelled on the options screen. The statistics request from frmKestroPlayer goes nowhere. The history store only exists after openHistory succeeds, and before that there is nothing to read. So the options screen should be told the statistics are unavailable at construction, and told they are available once m_store is set. If the file cannot be used, play goes on without it and the entry simply stays off.

Showing statistics means building an frmStatistics over the store, and that read can throw HistoryError. I catch it at construction and tell the fault's box through the existing tell path, the same way other history faults reach the person. I keep the screen alive while it is open, so a second request only brings it forward through switchTo. Passing nullptr as done leaves the options screen in place beside it. When the statistics screen closes, it and any past match in front of it are discarded.

For a past match I read the KeptMatch and its turns from the store, again catching HistoryError. A missing match just returns. I considered storing final figures separately, but the turns are already kept. Replaying them with replayMatch from the match's options and who started gives the MatchHistory the results screen already knows how to draw. One edge case: a match that was quit never reached its results, so the replayed summary would not be what stood. For anything other than Won or Lost, I overwrite MatchSummary per player from the kept tally's bands and a three-dart average of points over darts, guarding zero darts with 0.0.

frmViewResults keeps a reference to the history and options it is given. I therefore hold them as members, m_pastHistory and m_pastOptions, alongside m_pastMatch, rather than as locals. Any previous past-match screen is discarded before these are reassigned, so no live screen sees them change. Ctrl+Z on the results screen asks for the winning turn back, which makes no sense for a finished match in the history. frmViewResults gets a setUndoable switch that defaults to true so the live results are unchanged. The past match sets it to false. Its OK discards it and reactivates the statistics window.

Starting a match from the options screen should clear these history screens first, so showBullOff discards both. The destructor must also delete m_pastMatch and m_statistics ahead of the rest, since they refer to the store. The header needs the new members, the accessors statisticsScreen and pastMatchScreen for tests, and the two private handlers.

A test should start a run with a history file, play a match to a win, and start again. It should then open statistics, open the match from its list and check the past-match screen shows the right results. It should check that Ctrl+Z there emits nothing, and that OK returns to statistics. The existing tests repeat the start-with-history and person-starts steps, so I fold them into helpers and reuse them.